The operation-race test for the barcode scanner does not race what it should. Today it uses two scanner records on the same host, so the two threads never touch the same record at once, and it only shows that separate records sharing a host connection can coexist. What we need to cover is two threads connecting and disconnecting one scanner record at the same time: their operations must take turns on that record instead of interleaving. The test should exercise exactly that and still end with the record cleanly destroyed.

Right now `ScannersOfOneHostReconnectOnTwoThreads` registers two `TdcBarcodeScanner_t` records. The first is connected to `scanner_1` and disconnected by the racing lambdas. The third lambda connects and disconnects the second record against `scanner_2`, with both targets on port 2706. The comment says the scanner has no operation of its own, so the only contention this creates is on the shared host connection. Two threads never work on the same scanner record, so nothing checks that connect and disconnect on one record take turns. That is the hole I want to close.

I'll rename the test to `ScannerReconnectsOnTwoThreadsAtOnce` and use a single record and a single target built with `ServiceTarget(2706, "scanner_1")`. All three lambdas act on that record: connect with -2, disconnect, and a connect-then-disconnect on the second thread. I could have kept the two-record layout and added a third record, but that only adds setup. One record is the exact case the comment should describe, so I'm rewriting the comment to say that both threads' operations must take turns. `ExpectRaced(counts)` stays as the check that the race really overlapped.

The teardown needs care. After the race the record may be connected or disconnected, depending on which call finished last. So the final `TdcDisconnectBarcodeScanner` becomes plain cleanup, and I won't assert that it returns 0, since its result probably depends on that final state. `TdcDestroyBarcodeScanner` still has to return 0, and with only one record there is only one destroy. What the test pins down is that concurrent connect and disconnect on one record from two threads neither crash nor corrupt the record, and that it can still be destroyed afterwards. Whether the scanner code serializes per-record operations today still needs a look, because this test will depend on it.